The plotter window needs a sound for its carriage moving across the sheet, played in a loop for as long as the pen travels a long way. Today no such sound exists: the sound generator only makes the nine panel clicks and their resource list. Please let the generator also produce the carriage sound, run as `mksounds --feed FEED_WAV`, as a separate file for the program folder. It should be 44.1 kHz 16-bit stereo, clearly audible but softer than the clicks and never clipped. It must loop with no audible click or dropout where its end meets its start, on either channel.

Today `main` accepts exactly one argument, an output folder. It writes the nine synthesised panel sounds and the `sounds.qrc` list that rcc compiles them from. Every sound goes through `WaveFile`, which widens the mono signal into stereo. The right channel is the left one delayed by `kStereoDelay` frames at 0.9 of the level. For the first `delay` frames the right channel is simply 0.0. That is right for a one-shot click that starts from silence, but it would be wrong for a loop: each repetition would open with a short dropout on the right channel.

The new sound differs from the others in two ways. It lives in the program folder as a file of its own, not among the compiled resources. It is also a loop, not a one-shot, so I won't put it in the `SynthFor` table. Those synths take a frame count and feed the resource list. This one has a length fixed by its own loop arithmetic. Instead, `main` gets a separate form, `--feed FEED_WAV`, checked before the usual argument count. It writes just this one file and returns 0 or 1 depending on whether `WriteFile` succeeded. The usage message has to mention both forms.

The hard part is the seam. I'll make the loop half a second long (`kSoundRate / 2` frames). The tonal parts are the servo hum, six harmonics of a 110 Hz base, the gear whine near 1720 and 2580 Hz, and a 14 Hz pulse for the drive band. Each frequency is rounded so it completes a whole number of cycles in that length, which means the sines end exactly where they began. The rub of the carriage on its rails is band-passed noise, which can't be made periodic that way. So I generate `size + overlap` samples of it, with an overlap of 0.05 s. Over the first `overlap` frames the head fades in while the tail beyond `size` fades out. Frame `size - 1` then flows into what the filter would have produced next, so the wrap is continuous. After mixing, the whole signal is scaled so its peak is 0.45. That keeps it a background sound, softer than the clicks, and far from clipping.

The stereo widening also has to wrap. `WaveFile` gets a `loop` flag that defaults to false, so the nine existing sounds come out as before. When the flag is set, the right channel's first `delay` frames are taken from the end of the mono signal, `mono[size + n - delay]`. That is exactly what the right channel would be hearing if the loop had been playing already. The index is only valid if the delay is shorter than the loop. The delay is a fraction of a millisecond and the loop is half a second, so that holds.

Something still has to run the generator with `--feed` so the file reaches the program folder. The build rules need a look for that. The plotter code that plays the sound while the pen travels far also probably needs checking against the file name it expects.

A test should read the file from the program folder and check the basics: 44100 Hz, two channels, at least a quarter second of frames. On each channel it should check that the peak is clearly audible (above a quarter of full scale) but short of clipping. The main check is the seam: the step between the last frame and the first should be no bigger than a small multiple of the mean frame-to-frame step. This check must run on both channels, because the right channel's wrap is the part that would silently regress.